Condition texts that look right are refused or misread. A no-break space, or an å, ä or ö typed or pasted as a letter plus a combining mark, makes something like "tvåor 2" fail even though it looks correct. "i 1 2" is read as match 12 instead of matches 1 and 2. A match number too large to read is reported as some other number, not as the user wrote it. Error messages also repeat whole words and conditions, so a pasted page comes back in full. Conditions should read as they look, and messages should stay short and quote the user's own text.

Today ParseCondition splits the raw text with Words, which breaks only on space, tab, CR and LF. A U+00A0, U+202F or U+2007 between the measure and the range is therefore part of one word, and the condition is refused. A decomposed "a" plus U+030A is a different byte sequence from the precomposed å, so a measure word with it never matches the table and comes back as "okänt mått". Both fail on text that looks correct to the user, so I want one normalizing step ahead of Words. It turns those three no-break spaces into a plain space and the six decomposed letters (å, ä, ö and their capitals) into their precomposed forms. A small ordered table matched at each position is enough. I don't need full Unicode normalization just for the Swedish letters the measure words use. Because whole is built from the normalized words, the refusal message echoes the normalized text.

The match list is built by joining words[3] onward with nothing between them. "i 1 2" becomes "12", which is either a wrong match or a "finns inte" error. Blanks inside a list such as "1, 2" or "1 - 4" are supposed to be harmless. So I keep the join, and insert a comma only where the list so far ends in a digit and the next word starts with one. "1 -4" and "1- 4" still join into a range, and "1 2" becomes two matches.

In ReadMatchList, only kNotANumber is checked. A kTooLarge result falls through with whatever ReadNumber left in first or last. The range check then prints std::to_string(m), which is not what the user wrote. I'll read both halves up front and keep their texts and statuses together. A too-large read is then treated as a missing match, and the message quotes the written text instead of the number. I'll iterate over a small list of tuples so the single-number and range cases share one path. For a single number, both halves are the same item.

Echoed text has no length limit today. ReadMeasure quotes the unknown word, ReadBound quotes the too-large part, ReadRange quotes the bad range, ReadMatchList quotes the list, and refuse quotes the whole condition. If someone pastes a page into the field, all of it is repeated back, possibly twice. I'll add a Brief helper that keeps the first 40 bytes and appends "…". If it lands on a UTF-8 continuation byte (top bits 10), it backs up so it never splits a character. That matters now that å and ä are common in the text. I'll apply it wherever user text is quoted, including the "oväntat" word after the range.

Edge cases I'm watching: a replacement source must match the full sequence, so a lone combining mark or an "a" not followed by one passes through unchanged. Text of exactly 40 bytes is not cut. In the comma rule, words[w] is never empty, because Words yields non-empty pieces, so front() is fine. <string> and <tuple> need to be included.

Tests should cover these cases:
- A measure word with decomposed å parses.
- A no-break space between words parses.
- "i 1 2" sets bits 0 and 1, while "i 1 - 4" still gives 1–4.
- An overlong digit string in the match list reports "match" followed by the written digits, shortened.
- A long unknown word or condition ends in "…" and never cuts inside a multibyte character.